Turning a downloaded result page into page text is slower and more memory-hungry than it needs to be. Today the saved file is read into a list of separate lines, and those lines are then joined again with CR LF. A 100-hit page goes through many small allocations before extraction even starts. I want the page text built directly from the file's bytes, with exactly the same result as now: text only up to the first NUL, lines split at CR LF, CR or LF, and CR LF after every line. It should stay within the page size limit.

At the moment, FetchPage calls util::ReadLineFile(path) once the download is done. That builds a container of line strings, one allocation per line. It then hands them to util::JoinLinesCrLf, which copies everything a second time into the final text. The output is correct, but the intermediate line list is pure overhead. I want to go from bytes to text in one pass, and I want the conversion to be a function of its own so it can be tested apart from any file.

I'll read the file with open, fstat and read into a string sized once from st_size. The download is already bounded by kMaxPageBytes, so a file larger than that, or one whose size can't be read, is an error: I close the descriptor and throw. The read loop retries on EINTR. On zero or a negative return it stops and keeps what arrived, resizing the string to the bytes actually read. A failed open throws with strerror, like other file errors. I use O_CLOEXEC so the descriptor doesn't leak into anything spawned.

For the conversion, I first cut the input at the first NUL. Rather than stepping through it byte by byte, I keep the position of the next CR and the next LF, each found with find, which goes at memchr speed. I only look one up again after it has been passed, so the page is crossed once even when one kind of break is rare. At each break I append the segment and CR LF. A CR directly followed by LF counts as one break. If no break remains, the tail gets a final CR LF. Because of how the loop is bounded, empty input gives empty text, and a trailing break adds no empty line. I reserve a little above the input size for the LF-to-CR LF growth.

The raw bytes and the finished text now exist side by side in memory. That is probably why I also halve kMaxPageBytes to 16 MiB and update its comment, which still leaves plenty of room over a roughly 200 KB page. The header gets the new declaration and needs string_view. This file no longer needs util/line_file.h, although the test will include it.

The test has to hold the new function to the old rules exactly. I'll generate random strings from a small alphabet of letters, CR, LF and NUL, with a fixed seed and a few thousand rounds of short lengths. Each result gets compared against util::JoinLinesCrLf(util::SplitLines(bytes)), with the round number in the failure message. Short random strings over that alphabet should hit the awkward cases: CR at the very end, CR then LF across a segment, runs of breaks, and a leading NUL.